The check dialog's table of test points sizes its columns to their contents once a check finishes. Narrow columns leave most of the table blank, and long values crowd it. The columns should instead share the table's width evenly, so the results read cleanly at any window size.

In CheckDialog, Points_ is a table whose minimum size is set to 600 by 220. After a check, Start() fills in the "as found" rows and, when done.Adjusted, the "as left" rows, then calls resizeColumnsToContents(). That sizes the columns only once, from whatever text happens to be there. When the values are short, the columns stay narrow and the right part of the table is empty. When the user widens the dialog, nothing follows. Columns sized to long text can also push the table past its width.

I am setting the horizontal header's section resize mode to QHeaderView::Stretch once, in the constructor. The columns then fill the table and stay that way as it resizes, so the per-run resizeColumnsToContents() call in Start() goes away. I considered stretching only the last section. I decided against it because that leaves the others sized by their defaults, not by the data.

One edge case needs a look: a cell longer than its share of the width will be elided. At 600 pixels that is probably acceptable, but it is worth checking with the longest "Not checked" or problem text. A test should confirm that each column's width follows the table's width after the dialog is resized, both before and after a run.